The test helper that builds TIFF directory entries writes the value field with its own byte-order loop, separate from the helper's general number writer. The two can drift apart and quietly build wrong test files. Entry fields should be written the same way as every other number.

In the `Bytes` test class, `Entry` fills `entry.field` with its own loop that shifts `value` byte by byte. The order depends on `bigEndian`. A single short takes 2 bytes and anything else takes 4. `Bytes` already has `Put`, which writes numbers in the chosen byte order, so this loop is a second copy of the same logic. The reading side is also being reduced to one shared `TiffNumber`, so the writer should get the same treatment.

My plan is to build a scratch `Bytes` with the same `bigEndian`. I put `value` into it with the same 2-or-4 size rule and copy its `data` into `entry.field`. A lone short then sits in the first half of the field, and the rest stays zero from the `{}` initialiser. I still need to check that `Put` with size 2 keeps only the low 16 bits, in the right order. The existing tests should pin down both byte orders for a single short and for a 4-byte value, and should still pass unchanged.